The codec header sets its own numbers for the container layout and for the size-field limit. The public C header defines the same numbers for its callers, so the two copies can drift apart without anyone noticing. There should be one source for these values, and the build should fail if the header and trailer sizes ever stop matching the documented container overhead.

Right now the internal codec header defines HeaderSize as 9, TrailerSize as 2, and SizeFieldRange as a literal 65536, together with a comment saying sizes from that point only keep their low 16 bits. The public qdx_unit.h header already documents QDX_CONTAINER_OVERHEAD as 11. I'm also giving it QDX_SIZE_FIELD_RANGE with that same comment, though the conversion code now calls SizeFieldWarning without checking the limit itself. If I kept two separate literals, the C interface and the codec could quietly disagree.

My plan is to include qdx_unit.h and set SizeFieldRange from QDX_SIZE_FIELD_RANGE. The header keeps its own comment, so I'm dropping the copy here. I'm keeping HeaderSize and TrailerSize as named constants, since the codec indexes bytes with them, and I'm adding a static_assert that their sum equals QDX_CONTAINER_OVERHEAD. That check costs nothing at run time and stops a build when the numbers drift. The assertion itself guards the overhead, so a test mainly needs to check that the size-field warning still triggers at 65536 and not below it.